Each new network map still costs the UI thread work for every device: the devices section touches every device of every owner whose listing changed, and the exit-node section resets every router it knows and walks the peers again whenever the choice differs. On large networks that work is wasted, since most owners' submenus are never opened. I want a new map to cost about one step per owner, with devices made only when an owner's submenu opens. This must not leave stale names, selections or offline states anywhere, and the tests should prove that.

Today `deviceMenu` keeps a device object for every node of the map, indexed by node ID, and gives it a null `item` until its owner's submenu is first shown. One devices test checks exactly that: after the map is applied, node 3 (whose owner nobody opened) is present in `devices` with `item` equal to `nullptr`. `UpdateMaps` compares each owner's fingerprint and touches the devices of the owners whose listing changed. On the exit-node side, `routerMenu::UpdateMap` clears `active` on every router in `routers`. It reuses the last walk only when both the map and the chosen node are the same (`sameWalk`).

I am going to have each owner keep only its slice of the reading as a span of peers plus a stale flag. Its `device` objects and entries will be built from that slice in the AboutToShow hook. The index by node ID is shared with those hooks, so the section exposes it through an accessor. An owner nobody opened then has no device object at all, so the old assertion is wrong. The test should instead check that the index does not contain node 3, both before and after Carol's submenu is opened. A simpler option would be to keep making devices eagerly and only skip the entries, but that leaves per-device work on every map, which is the cost I want gone.

The lazy version has one dangerous case. A new map object with an identical listing passes every fingerprint check, so no owner is looked at. If the owners still point into the old reading and the old map is released, an owner opened afterwards would read freed or outdated data. I need a test that refreshes with two separately made but equal maps. Only the section holds the first one by then. The test opens every owner afterwards and compares the full picture, including the orphan peer whose owner is missing: "missing UserProfile for user ID 99" should be logged twice, once per reading. After that, a rename of bob's device in a third map must still show up. That proves skipping the unchanged map left nothing stuck.

For exit nodes, `UpdateMap` will reset only the routers it made active last time. A walk of the same map will also be reused across different choices, and a pending reading is applied only when it fits both the map and the choice. That is where a wrong selection could leak from one choice to the next. One test should cycle choices on a single map: a, b, none, an offline exit z, a, a node that is not in the map at all, z again and none again. For each step it checks the offline return value, the entries between "None" and the separator, the single checked exclusive item, and `selectedRouterName()`.

The reading will also carry a fingerprint, so a new map whose reading matches the last one can be applied without a rebuild. The matching risk is a reading that differs only in a name or an offline state and is wrongly treated as unchanged. A second test builds a fresh map for each step and hands over its reading with `TakeReading`, as the program does. The steps are: the same map again, the chosen exit renamed, the other renamed, the chosen one's routes dropped so it turns offline, and the other's routes dropped so it leaves the list. The last step returns to the first map and checks that the list comes back.

These tests use `std::find` to cut out the entries between "None" and the separator, so the file needs `<algorithm>`. Related framework changes that skip walking submenus of plain entries get their own coverage in the menu framework tests. This file only needs the sections' behaviour pinned down.